The file system tests cannot check how the code behaves when permission is denied. When the suite runs as root, for example in containers or CI, root ignores file modes, so any test that removes read or write access to a path passes or fails for the wrong reason. We need a way to run such checks as an ordinary user, and to skip them cleanly when that user cannot be taken on.

The fixture already sets up a QTemporaryDir named Root and offers helpers such as Sys and MakeFile for creating content inside it. It has nothing for testing access rules, though. When the process runs as root, a chmod to 000 does not stop reads, so a "cannot read" assertion can't be trusted. Checking getuid and skipping would lose that coverage on exactly the machines where root is normal. What I'll do instead is fork a child that drops to the "nobody" account (uid and gid 65534), runs a caller-supplied check, and reports the result through its exit code. I call setgid before setuid, because once the uid is dropped the process may no longer change its gid.

The temporary root has to be opened to 0755 so that nobody can traverse it. If setuid fails, or Root is still not reachable, the child exits with 77 and the helper returns -1, which lets the test skip instead of failing. A failed fork or abnormal child termination counts as 0. I need the sys/wait.h and functional headers. Tests that use the helper should assert on 1 and skip on -1.